A frame that waits for the playback clock is let go only through one shared stop flag, which the lane clears again once a stop ends. A waiter that looks late can miss that and go on as if it belonged to the next reading. Each waiting frame should be released when its own reading ends, and the clock tests should still cover release by the clock, a seek or a stop.

Today `PlaybackClock::waitUntil` takes a `const std::atomic<bool>&` and returns Stopped when it reads true. The lane passes `stopping_`, which `stop()` sets, then wakes the clock, calls `recordStop`, and sets it back to false. The flag is true only for that short window. A waiter that is woken but only checks after the flag is cleared probably sees false and keeps waiting, or goes on, as if it were part of the new reading. One boolean cannot say which reading a frame belongs to. So I make `waitUntil` a template over a callable. The lane can then pass a check that the reading has changed, and the clock stays generic. Because the template body must live in the header, I move the sleep-length math into a private const helper. It still uses one second while paused and still caps the wait at 1000 ms while running, now with a floor of 1 ms.

This test only changes how the stop condition is passed. It wraps the existing atomic in a lambda, `stopped`, and passes that. The test must still show that a frame 30 ms ahead of a playing clock returns Reached, and that a frame far ahead of a paused clock returns Moved after a seek and Stopped after the flag is set and `wake()` is called. That covers a predicate that only turns true after the wait has begun.